When patchbuild builds a patch, the only progress it gives on a terminal is a line of the form "step N/M: file", with a time estimate based on how many steps are done. Steps differ enormously in cost, so one large file can leave that line sitting still for minutes and make the estimate useless. Progress should follow the actual work done, including work within a single step.

The current progress counts steps. Build shows "step done+1/total" and estimates the time left as elapsed × (total − done) / done. A delta between two large versions counts the same as a tiny one. The line only moves when a step is handed over, and the encoders report nothing while they run. To fix this, I need one shared measure of work that every stage adds to, with the total expected work known before encoding starts. In this header that means EncodeStep and EncodeWholeVersion take an optional ProgressCounter* that defaults to nullptr, so existing callers and tests keep compiling. It also means a new PlannedStepWork(from, to) that states what a step will add up front: for a delta, indexing the old version, matching the new one and comparing the replay with it; for a whole version (from is null), only the comparison. Compression input is left out of the plan and added when compression starts, because its size is unknown until the payload exists.

StepQueue::Take also gets an optional `waiting` callback, called a few times a second while a worker is still encoding. Without it the line would freeze exactly when it matters. Elsewhere, the counter has to be passed into EncodeDelta, the payload coders (gzip is fed in pieces so progress shows as it goes) and ContentDigests. Tests should check that a step's reported work adds up to PlannedStepWork plus the compression input, and that a null counter produces the same payload.